With automatic numeric binning, a column with only a few distinct values can lose a rare value by having it merged into a neighbouring bin. For example, a column that is 1 in 10 % of rows and 2 elsewhere ends up as a single bin, so no split can ever use it. When there are few distinct values, auto binning should give each value its own bin, however rare that value is.

Today auto mode in `bin_count` takes m = min(D, max(N/2, 1), kMaxBinCount) and rounds it down with `bit_floor`. `plan_numeric_bins` then places boundaries by ordinal rank, so a run's bin depends on where it starts in sorted order. Take nine 2s and one 1. B is bit_floor(2) = 2, the run of 2s starts at position 1 of 10, and 1*2/10 = 0, so both values share bin 0 and the column is useless. Any rare value near the start of a bin gets absorbed the same way. Rounding down to a power of two also merges values even when D already fits.

My fix is a narrow dense case rather than a new rank formula. When 2 ≤ D ≤ kMaxBinCount and D ≤ N/2, B is D and each boundary is the key of the matching run, `runs[b-1].first` (probably the run's sorted key). Under those bounds, max(N/2, 1) ≥ D, so the old m was already D. The only change is skipping `bit_floor` and the rank mapping. D = 1 and D > N/2 keep the old ordinal-rank path, and fixed bins are untouched.

The reference binning in the tests needs the same rule, with bin = dense index g. The old `auto_ordinal_rank` case {1,1,1,1,2,3} now falls into the dense case and should map to 0,0,0,0,1,2. Rank behaviour needs a new case with D > N/2. A test should also cover the rare-low-value column.